Each vector-accelerated kernel decides on its own which SIMD row routine to call. It reads the active level, compares it against hand-written thresholds, and prepares its lookup tables in whatever shape that level's routine wants. The same mapping from level to routine is repeated in every kernel, so capping the level or adding a routine means editing each one and hoping they all agree. I want one authoritative answer, per level, to "which vector rows exist here". Kernels should follow it, fall back to the straight loops where a level has none, and produce exactly the same output as today.

Today the kernels gate on level thresholds directly. KernelApplyTable falls back to striped reference code below Avx2. Above that it picks between the AVX2 and AVX-512 routines, and each one gets its own table form. For bytes that is a plain 256-byte table for AVX-512 and a ByteTableSteps for AVX2. For words it is low/high planes for AVX-512 and a zero-padded copy for AVX2. KernelSharpness uses Sse2 as its entry bar and derives keepsColumns and readsOwnRow from Avx2 and Avx512. KernelHueSaturation runs the AVX-512 row and then the AVX2 row on what is left. Color48To24 needs Avx512 for 8-byte pixels and Sse2 for 6-byte ones. Every one of these encodes the same knowledge in a slightly different way.

I'll replace the level comparisons with a single table of row function pointers per level, reached through Rows() for the active cap and RowsAt(level) for a given one. Where a level has no vector row, the entry is null. Each kernel's test becomes "is my entry non-null", and the scalar level's table is all nulls, so the existing reference and striped fallbacks still cover it. The sharpen flags belong to the level that supplies the row, so they move into the table next to the sharpen pointer. The kernel then copies sharpenKeepsColumns and sharpenReadsOwnRow instead of deriving them.

Function pointers need one signature per entry, but the table-lookup rows take different table shapes by level. I'll merge those shapes into one ByteTable and one WordTable that hold every form, built by MakeByteTable and MakeWordTable straight from the kernel's uint16_t table. This builds forms a given level won't use on each call, but that is a few kilobytes of work per image, not per row. The alternative is to keep per-level branches in the kernel just for table preparation, which would bring back exactly the duplication I'm removing. The byte path's per-sample tail should read from the merged table's bytes member so the vector rows and the tail share one source. MakeWordTable has to reproduce the old zero padding after the last entry, because the AVX2 gather reads one entry past the end.

Hue/saturation needs care. The kernel used to chain AVX-512 and then AVX2 itself. With one entry per level, the AVX-512 row must finish its remainder in 16-pixel steps through the AVX2 row, so its contract changes to "returns a multiple of 16". The kernel then just calls its entry once and does the scalar tail.

The narrowing kernel in the output code and probably the demosaic, gray, reorder, mirror, widen and swap kernels move the same way. Each of them needs a look to confirm its old threshold matches which levels fill its entry. For example, narrow64 must stay null below AVX-512 and narrow48 must be present from SSE2 up. Including Dispatch.h in place of SimdLevel.h follows from this.

A test should pin down three things. First, setting a cap selects that level's table, clamped to what the processor detects, and that Rows() is then the same object as RowsAt(cap). Second, the scalar table is empty, no entry present at a lower level disappears at a higher one, and each detected level adds rows of its own. Third, for every level the processor has, each entry's output matches the straight rule for the count it reports done, and leaves the bytes after that untouched.